Every layer mask is built with a bare number for its kind: 0 means no mask and 1 means a rounded-rectangle mask. Readers have to know the encoding, and a wrong or out-of-range value compiles without complaint. I want the mask kind written by name at every call site so the intent is obvious. Painting output must not change.

Today frame_decoration pushes its layers as {1, R, 8} for the card-like frames and {1, R, 0} for the app rail. In paint_node, the walk up the ancestors finds a tree, view-tree or entry-list frame and pushes a layer on that frame's rect inset by one, with radius 13. All of these pass the literal 1 to mean "rectangle mask". The painter reads the same value in places like clipped(), where it checks e.mask.kind == 1. Once LayerMask's kind field becomes a scoped enumeration with None and Rectangle, bare integers stop compiling. That is the main benefit: every site has to name what it means. In this file I spell MaskKind::Rectangle at each push_layer and keep the rects and radii as they are.

The inline rect in paint_node gets long with the qualified name, so I pull it into a local Rect named inner. This makes no change in behaviour. The enum has to land together with every other caller: the widget paint functions, glow_border, the sample scene, and the tests that build masks or loop over the kinds. Otherwise the build breaks. The existing coverage and pixel tests pin things down already. A rectangle layer with a radius above 0 still drops the opaque coverage recorded inside it, a radius-0 one keeps it, and opacity layers still open opacity groups. Those tests should pass with identical expectations.